The shared program state has become one flat bag of fields, and every form reads and writes it directly. Examples are TransfertDone, MessageTransfert, ParamStamp, SelectionBank, StartStopPC, SelectedLE and RestSeconds. Nothing tells you which area owns a field: the link status, the link requests, the parameters, the run or the schedule. The state needs to be grouped by concern so that ownership is clear. The transfer notice test and the other suites must keep pinning the same behaviour under that grouping. The notice opens at 200 ms, closes 2 s later, and only its closing sets TransfertDone.

Right now the transfer notice test drives a completed transfer by writing prog->s.MessageTransfert and enabling Timer44 on the log. It then watches prog->s.TransfertDone from inside the modal wait. It expects the flag to stay 0 while the notice is up and to become 1 only when the notice closes, 2200 ms after the start. Both fields sit directly on the flat state. With the state split into grouped parts, these accesses have to follow the fields to their owners. MessageTransfert is something the link reports, so it goes under status, which also holds ParamStamp, SynchroRS232 and PhaseLP. TransfertDone is the handshake between the parameter forms and the run code, so it goes under paramShared.

I could keep forwarding accessors on the flat state so that tests compile unchanged. That would hide the ownership the split is meant to show, and two names for one field invite drift. So I rewrite the accesses to go through s.status and s.paramShared. I include shell/LinkStatus.h and shell/ParametersShared.h, because the test now dereferences those types. The same rewrite reaches the FADEC parameters, parameter read and sequencer suites, where fields move into request, common, runShared and schedule. The state header and every production reader probably need the same treatment, and that still needs a look.

The test should keep exactly what it pins today. The notice opens 200 ms after completion and TransfertDone stays 0 while it is shown. The flag becomes 1 at 2200 ms. A second completion while the notice is shown still gets no notice of its own, and Timer44 ends disabled. None of the timings or texts change, so any failure points at a missed move rather than at a change in behaviour.